When the payer list can't be sorted because no collation exists for the current locale, the failure reaches the user as a bare English runtime_error text folded into a generic payer-file error. Like the other failures, it should carry its own kind, so that it can be shown as a proper Lithuanian reason and name the file that was being sorted.

Right now caseBlindCollator throws std::runtime_error with "no collation for …" plus the ICU error name when Collator::createInstance fails. sortPayerFile catches runtime_error around sortPayerLines and wraps e.what() into a PayerFileError built from the file name and that text. The rest of the payer code is moving to the shared Error type. The encoding check now throws ErrorKind::kTextEncoding, and the read, write and append paths hand an Error straight to PayerFileError. So the collation path is the odd one out: its kind is lost, and only a string survives.

I'll throw Error with ErrorKind::kNoCollation and empty context, keeping the English text as detail. In sortPayerFile I'll catch Error by non-const reference, call setFile with the path and wrap it with PayerFileError's Error constructor. This matches decodeOrThrow and encodeOrThrow. The <stdexcept> include goes. A test should force a failing locale and check the kind, the file and the detail text.